The capture window's Email and Print buttons do nothing today, and the same items in the thumbnail menu are dead. A capture also cannot be dragged out of the window as a file. Users expect Email to open a new message in their mail program with the capture attached in the chosen format and titled like the capture. They expect Print to bring up the print dialog, and they expect dragging the thumbnail to drop an image file wherever they release it. Without these, sharing a capture takes a detour through saving it first.

TCaptureOutput can put the capture on the desktop, save it, open a work file for editing and copy it to the clipboard. It has no e-mail path, and its constructor takes only the desk, so it has nothing to hand a message to. The thumbnail menu registers "E&mail..." and "&Print..." with a null handler, OpenFile ignores the "print" verb, and nothing starts a drag. I'll let the constructor take an optional TMailer pointer that defaults to nullptr. Existing callers and tests keep compiling, and a missing mailer behaves like having no mail program: nothing is sent and the capture stays.

EmailBtnClick writes the capture in Settings().FormatSel into a mail subfolder of the work folder and names it after the title. The subject is the title and the file path is the written file. I count the operation as done, with AfterOperation, only when SendMapiMail returns 0, so a refusal or a missing mail program keeps the capture. The attachment has to outlive the call because the mail program reads it later. That means cleanup can't happen right after sending. Instead, RemoveOldMailAttachments drops files older than a day, both at start-up and before each mail. If the file cannot be written, SaveCapture reports the error and nothing is sent.

For dragging, I split naming from writing. BeginDrag picks a work-folder name and remembers it, DragSourceDrop writes the file only on a drop and adds it to the recent files, and EndDrag forgets the name. The capture is never discarded by a drag. The tests should cover several things. One is every mailer answer, with purge both on and off. Another is that the single attachment has the right extension and survives. The subject should be passed through unchanged even when the title is hostile, and an unwritable folder should send nothing and report one error.